When the streamed key-path pass reads a long JSON text, it first scans the whole text for a backslash and only then starts the parse. On multi-megabyte inputs this scan adds noticeably to the time a lookup takes. The wanted outcome is that long texts get answered faster, with every path still giving exactly what the full tree gives. Texts that need the full parse, escaped ones included, must still be sent to it.

Right now `Pass` calls `std::memchr` over the whole buffer for a `'\\'` and stores the result in `m_escapes`. It does this before `parser.iterate(text)` runs stage one. The two jobs don't depend on each other: stage one checks UTF-8, closed strings and control characters, and the backslash search only sets `m_escapes`, which matters only after the document is iterated. So for large inputs I can start the search with `std::async(std::launch::async, ...)` and let it run during `iterate`. For small inputs I keep the inline memchr, because starting a thread costs more than scanning a small buffer. I'll put the cutoff in a named constant of 4 MiB. I'm not making the search lazy or doing it per string, because the comment relies on stage one having already validated every string, and the flag is simplest when computed once for the whole text.

The edge case is the failure path. If `iterate` fails, I still join the future before returning `std::nullopt`. Otherwise the future's destructor would join it anyway, since a future from `std::async` blocks until its task is done. So I record the success as a bool, call `searched.get()` whenever the future is valid, and only then return early. The tests should run the existing path comparison a second time with the text padded by trailing spaces past the cutoff. They should also check that the escaped texts in the "leave to full parse" cases still come back as `nullopt` when made long.